The text readers (plain text, delimited tables, HTML and RTF) are awkward to maintain. They get their shared helpers for reading text, squashing whitespace, picking a title and cutting strings from the extraction dispatcher's own header, and that dispatcher source has grown into a grab bag of low-level utilities. The reader functions carry leading-underscore names. The plain-text and RTF readers build their one-block result in copied code. The HTML reader hard-codes a 200-character title limit.

I want the readers to draw on a clear shared support layer, with ordinary names, no duplicated result-building, and one title limit. What each reader returns must not change.

Today `_read_plain` and `_read_rtf` each build an `Extracted` by hand. They squash the text read from the file, set the title with `_title_from(path, text)`, and push a single `Block` only when the text is non-empty. `_read_table` sets a path-only title and adds a block only when the raw text is non-empty. `_read_html` prefers the collector's title and falls back to `_title_from`, cutting the result to a literal 200. The helpers all come through the extraction header. The dispatcher's source, which is meant to route by extension and handle PDF recognition, also owns lowercasing, line-break scanning, UTF-16 decoding and the title constants.

I'll move those shared pieces behind a reader-support header and have every reader include that instead of the dispatcher's header. I'll drop the leading underscores (`read_text`, `squash`, `title_from`, `cut`, `strip_rtf`, `table_body`, and the `read_*` entry points). The duplicated plain/RTF body becomes one helper, `single_block_document`, which takes the path and the already-squashed text. The HTML reader will use the shared `kTitleChars`, which presumably still equals the 200 the dispatcher defines today. A dispatcher-local duplicate would drift.

I'm not folding the table and HTML readers into that helper. The table title deliberately ignores the text, and its emptiness check is on the raw input, not the rendered body. HTML takes its title from the markup when one exists. Forcing them through `single_block_document` would change titles.

The dispatcher, the package and PDF readers, and any tests that call the underscored names all need updating. I should also check that the shared helper keeps both plain/RTF behaviours exactly: no block for empty text, and a title derived from path and text.

Tests should pin down a few cases. An empty plain or RTF file gives a filename-based title and zero blocks. A non-empty one gives exactly one block with the squashed text. An HTML page without a `<title>` falls back to the text-derived title, and a long `<title>` is cut at the shared limit. An empty CSV still yields no blocks, and a `.tsv` file still splits on tabs.